When saving the display mode or the wheel style to the settings file fails, the program today says nothing. The user believes the choice was kept, and on the next start it is gone. Any failed write of these choices should be reported in a message that names the settings file. The screen should still change for the current run.

At present `DisplayModes::fullScreen`, `DisplayModes::windowed` and `Wheel::chooseStyle` write their value through `writeGeneral` and ignore whether the write worked. The settings layer is moving to typed settings. A `set` call there returns whether the file was written, and `path()` gives the file. So each of these calls can test that result and call `MessageBoxes::reportWriteFailure` with the path. The in-memory change comes first, so the menu tick and the shown style still change even when the save fails. Dragging gets the same treatment with one report per release. That keeps a user from getting two boxes for one move.

The test needs a write that fails for sure, with no reliance on permissions. Deleting `config.a` in the fixture directory and making a folder of that name with `makeDirectories` should stop any write from replacing it. After clearing the shown messages, I switch to windowed, then full screen, then choose style 3. The test expects exactly three messages, each containing the file's path. It also checks that full screen and the third style item are still ticked.